A backup restore can put a drivers.json into place that the server will later refuse to load at start. The restore only learns this when the server next starts and fails. The restore should be able to check drivers.json beforehand exactly as start-up would, refuse the file if it would not load, and leave the running server startable.

Store::loadDrivers reads drivers.json and decodes it with json::decodeList<DriverPack>. It then walks the list and rejects any pack whose ID fails plainFileName. Both the decode and the ID check sit inline, so nothing outside the store can run them. The restore needs to stage each entry and ask whether it would load. Its only option today would be to copy that logic, and a copy could drift from what start-up accepts.

I'll move the decode and ID check into a free function, DecodeDrivers(std::string_view), declared in the store header next to DecodeCatalog and DecodeProfiles. Its error is the decoder's own or the ID message, without the file path. loadDrivers calls it and still wraps the error with "store: corrupt <path>: ". That prefix is unchanged, and so is the rule that a later duplicate wins. The function returns on the first bad ID, just as the old break did. Tests should pin three things: a pack ID with a path separator is refused by DecodeDrivers, valid text round-trips, and loadDrivers' error message keeps its format.